The p-y curve cache can hand back stale curves when a pile's head position and ground offset shift together, leaving the ground surface where it was while every node moves. Curves should always follow node depths below the surface, and the cache test should catch this case.

The cache test EveryChangedInputReachesTheCurves perturbs one input per case and expects the curves to change. Today it has a case that raises GROUND[1] alone and one that switches UNITS_SYSTEM. Nothing moves the nodes while holding the surface fixed. If the cache key, or the inputs it hashes, depends on the surface elevation (ground plus head) rather than on each node's position, this case would probably slip through. So I'm adding one: PILE_X[1] up by 0.25 and GROUND[1] down by 0.25.

The test has to copy these into the work struct consistently. That means setting vert and ground, rebuilding X[NODE(m)] as vert + m*h for m from 0 through N, and rerunning ASSIGN_LAYER_NODES so the layer assignment matches the new nodes. Otherwise the test would be checking a state the solver never produces. The cache key may also need the node positions or per-node depths, which I still need to check.